The profile text tests have grown past what each one's name promises. One test that claims to check that hostile input stays bounded actually checks three separate things: thousands of sections, a very long value line, and text past the read limit. Another replays many Sets and a reparse round trip. I want the suite trimmed so each remaining test checks one clearly named behaviour, without losing coverage that nothing else provides.

Right now `HostileInputStaysBounded` builds 5000 sections with a key each and a line without an equals sign, then checks a lookup in the last section and that the bare line is not a key. Next it checks that a megabyte-long value is cut to `kProfileValueMax`. Only after the comment "Past the read limit nothing is read" does it reach the part that pads the text to `kProfileFileMax` with ';' and appends an `[A]` section. Separately, `SetValuesReadBackAfterReparse` sets one key 50 times, pads a value, creates a new section, and compares `Get` results before and after reparsing, plus a serialize round trip.

My plan is to keep only the read-limit check, as its own test named for that behaviour, `TextPastTheReadLimitIsNotRead`, and to drop the rest of the bounded test and the whole Set/reparse test. Splitting the bounded test into three small tests would keep everything, but I would rather not carry checks that probably repeat coverage elsewhere. Before deleting, I still need to confirm that case-insensitive lookup, lines without '=', truncation at `kProfileValueMax`, trimming of padded values and serialize-after-Set are each still tested somewhere. If one of them is not, it should stay in a narrow test here.

The test that stays has to prove that the `[A]` section placed right after `kProfileFileMax` bytes is not read. The untouched byte-for-byte serialization test stays as it is.